Today the app-store receipt URL lookup always reports no receipt, as if this platform kept none. It should report the shared store's receipt file, so that receipt-based install facts reflect real and sandbox purchases. The Info dictionary's receipt check can still turn the URL off.

Right now `GWLAEU::appStoreRURL()` ignores everything and returns `std::nullopt`. Its comment claims the platform keeps no store receipts, but there is now a shared `platform::Store`, and its `receiptPath()` names the real receipt file. For a sandbox store that file is probably the `sandboxReceipt` file. So I will ask `platform::Store::shared()` for the path. When there is no store, which probably means no data directory, I will return nothing. The header comment needs the same correction, and the file must include the store header.

The Info dictionary check under "CorvaneAppStoreReceiptURLCheckEnabled" keeps its meaning. A false boolean, or a number equal to zero (integer or real), turns the URL off. Any other value, such as true or the string "NO", leaves it on, and so does a missing key. I read `boolValue()` first and let `numberValue()` override it when present. `isASRS` probably derives from this path, so the tests should cover three things. First, the returned path for sandbox and non-sandbox stores, along with `isASRS` and `isFAS`. Second, the fallback to the data directory's shared store. Third, each check value.